Two pictures in the player window spoil its display. The animated activity picture sits above the played-time label and cuts off the top of the label's text, so the played time cannot be read whole. The status plate also does not cover the parked title all the way to its right end: a narrower piece at that end leaves part of the title showing towards the station list. Both should look clean: the played time fully readable, and the plate solid to its right edge.

`pstate` plays img/play.gif and takes the picture's size. As a windowed control it lies above the `time` label below it, so any pixel of the picture that reaches into the label's rectangle hides the text. The build tool draws the picture 75 px tall, but the label's top is only 72 px below the picture's top, so the bottom 3 px of every frame cover the top of the digits. I could move the label or clip `pstate`, but the controls' places come from the window description, and I would rather not shift them to fit a picture. Lowering `Height` to 72 in the GIF tool makes the picture end exactly where the label begins. The frames still have to fit inside `Image2`, the display they play on, and a shorter picture can only help there.

The status plate `Image1` is drawn by the same build tool. Its right end probably has a narrower, partly transparent tab, and the title parked behind it shows through. The plate must be fully opaque from its middle to its right edge over its whole height, and I'll fix that where the tool draws it.

The tests should check the results rather than the numbers. `pstate` loads play.gif and has a non-zero height, its pixel rectangle does not intersect `time`'s, and `Image2` contains it. For the plate, every column from the middle to the right end should have as many fully opaque rows as the image is tall. I'll collect the columns that fall short so a failure names them.